The two sort buttons in the reference form's filter panel share the caption "Подредба" and differ only in their mnemonic letter. Their tooltips are just "->" and "<-". Users can't tell ascending from descending at a glance. Each button should make its direction obvious, both visually and in its tooltip.

In BuildComponents, btSortAsc and btSortDesc are created through MakeButton with the captions "Подр&едба" and "Подредб&а". Rendered, both read "Подредба", and the only hints are the bare arrow tooltips "->" and "<-". I don't want to rename the captions. The mnemonics are probably what keyboard users rely on, and changing the text would move or break the accelerators. The captions may also need to stay fixed because other code or the form's layout expects them, which I'd still check.

Instead I'll put a standard style icon on each button, SP_ArrowUp for ascending and SP_ArrowDown for descending. Using style()->standardIcon means no new resource files are needed. I'll also rewrite the tooltips to name the direction in words while keeping the old arrows in parentheses. A short comment should explain why the icons exist. A test should check that the two buttons end up with distinct, non-null icons, that the tooltip texts are correct, and that the captions are unchanged so the mnemonics still work.